The strategy screen finds person, house and castle names for its panels through its own local helpers. Other screens and the message code each do the same lookup in their own way. Which entry counts as a name and what an out-of-range id shows therefore differs from place to place. The screen also tests by hand whether a castle is on the map, again in more than one way. I want one rule everywhere: entry 0 (the nameless officer's dashes) is a name like any other, an id outside its table shows nothing, and "castle on the map" means the same thing in every check.

Today this file defines its own PersonName and CastleName on top of ListTableText. It reads houses straight from houseNames through the same helper. From what the panels already expect, ListTableText probably hands back nullptr for an id outside the table. PanelText skips a nullptr, and the field rows wrap the text in PanelWord to turn it into something DrawPanelFields accepts. The companions window builds its post holders the same way: PostHolderName maps an empty post (0 or below) to person 0, whose name is the row of dashes. The message code and the person pages each carry their own copy of these lookups, so the "outside the table" case is answered separately in every spot.

I want this file to use shared lookups from the world queries instead. PersonName, HouseName and CastleName each take an id, check it with IsValidPersonId, IsValidHouseId or IsValidCastleId, and return the table entry or an empty string. Returning "" rather than nullptr lets the message context helpers use the same functions directly, since they already return "" for a bad id. The cost is that the drawing side has to treat an empty text as nothing. So PanelText now skips a text whose first byte is the terminator, as well as a nullptr. This file no longer needs list_screen.h, and it needs world_queries.h in its place.

With a never-null string, the PanelWord wrapping around the castle name and the three post holders has no job left, so I drop it for those fields. The hired-hand word still comes from HiredHandWord, which I leave alone, so its PanelWord stays. One thing to confirm is that DrawPanelFields draws an empty word as a blank slot and not as a stray glyph. The person pages make the same switch, so they will depend on that too.

Entry 0 needs care. PostHolderName still clamps a missing holder to person 0, and the new PersonName treats 0 as valid when IsValidPersonId allows it. That way the dashes still show for an empty post. The message code used to write those dashes into fullNames[0] through ComposePersonFullName, which is going away. I need to check where fullNames[0] is filled now, or the empty posts will draw as blank.

The castle checks get the same treatment. MayChangePolicy today rejects castle <= 0, an invalid id, and any castle whose exists field is not 1. DrawCastleMarks skips castles whose exists is not 1. IsItemInCirculation elsewhere skipped on exists <= 0, which is a slightly different test. A single IsCastleOnMap replaces all of these. I have to make sure it rejects id 0 and out-of-range ids as well as castles that are off the map. I also need to decide which of the two exists readings it keeps, because MayChangePolicy and the marks loop currently lean on exists == 1.

The test should pin down the naming rule across the three tables. A real person, house and castle each give their entry. Entry 0 gives whatever fullNames[0] holds, here a row of dashes. A negative id or one past the table's end gives an empty string, not a null pointer. For IsCastleOnMap, a check with id 0, an id past kLastCastle, and an existing castle beside a removed one would fix its edges.